The two-buffer colour example test and the dots flip test carry checks that go beyond their purpose. The colour test also exercises the negate and paint operations, and the tomo test adds a large seeded random sweep. Trim both back to their core worked examples so each test stays small, readable and clear about what it is checking.

Right now ColourTest.TwoBufferExamples runs nega twice, with modes 1 and 2, and expects pixel (0,0) to be {255, 255, 0, 10}. It also paints an input of {10, 200, 30, 40} with red in kPaintPlaneAlpha mode and expects {200, 0, 0, 200}. Those checks sit on either side of the adjustcol examples, so a failure in negate or paint shows up under a test whose other checks are about adjustcol and the later buffers. I will take them out and leave the adjustcol and later examples as they are. I still need to confirm that negate and paint are tested somewhere else, so that no behaviour loses all coverage.

In DotsTest.TomoFlipsAndReverses, after the small hand-checked cases, a 17×9 four-plane buffer at origin (3, -4) is filled from std::mt19937 seeded with 5. The test then asserts that output plane p at (x, y) equals input plane 3-p at (x, -y). The small cases already pin down both the flip and the plane reversal, so I will drop the sweep. The <random> include is then unused and goes too. The remaining expectations must stay unchanged.